On desktops without compositing, where windows cannot be translucent, the popup menus of both the converter and the control app are hard to read. The framework draws the menu opaque over white, so the translucent house menu colour comes out as light grey, and the light-grey item text barely stands out against it. Menu entries such as "ambiX 2nd Order" should read at no less than 4.5:1 contrast in both deliverables on such systems, so that choosing an item does not depend on the display being able to composite.

Today drawPopupMenuBackground fills with PopupMenu::backgroundColourId exactly as set. That is converterMenu or controlMenu depending on the deliverable, and per the framework behaviour it is translucent. When juce::Desktop::canUseSemiTransparentWindows() is false, the menu is made opaque and painted white first. The translucent house colour then blends into a light grey. On top of that, the item text uses HouseColours::lightGrey, which I estimate at about 2.7:1 even against the intended menu colour. So there are two faults: a washed-out background, and text that is too dim anyway.

I could ask the framework not to pre-fill white, but that lives outside our look-and-feel. It is simpler to force the background colour to full alpha only when translucent windows are unavailable. Composited desktops keep the translucent look they have now. The text colour change is unconditional. I switch PopupMenu::textColourId to HouseColours::white, which by my estimate sits above 10:1 on the menu colour, and I add a comment there giving the reason.

The test should reproduce the opaque path directly. It fills an image white, then calls drawPopupMenuBackground and drawPopupMenuItem for a highlighted-off, active item, once for each Deliverable. It samples the background at a corner pixel away from the text, takes the maximum WCAG contrast of any pixel against it, and expects at least 4.5. Using the best pixel avoids depending on anti-aliasing. The test is skipped where semi-transparent windows are available, because there the forced-opaque branch is not taken, and the framework's white pre-fill the test reproduces is, as I understand it, the opaque-window behaviour. A small contrast helper computes relative luminance with the usual sRGB linearisation.